When a list form is shown again while a filter or a column-title sort is still on its filtered query, it takes the filtered statement as its starting point. The filter can then never be taken off. Showing the form again should keep the original statement so that clearing the filter restores the full list.

Today FormShow always copies MainTableFiltro's current sqlText into SQL_INICIAL_Filtro. On the first showing that is the plain statement. But filtra rewrites the filtered query's SQL, and OnCliqueTitulo rewrites it through ordenaAlternando. A later showing then captures the rewritten text, and the "initial" statement is lost. I don't want FormShow to stop refreshing altogether, because a register may legitimately set a new base statement between showings. So I'll have the form remember, in a private m_sqlAplicado, the exact text it last put into the query. FormShow then keeps SQL_INICIAL_Filtro only when it is non-empty and the query still holds that remembered text. Anything else is treated as a new base.

Both writers have to record the text. In filtra that happens after the parameters are applied and before open. In the title click it happens next to ULTIMO_ORDER_BY_Filtro, for the owning list only. The header comment for FormShow has to explain this. A test should filter, show the form again, clear the filter and get the unfiltered statement back. It should also check that a statement changed externally is picked up.